Saving a score or chord book through a temporary file beside the target has side effects. A user's own file named like the temporary one (the document name plus ".saving") is in the way. The saved file can lose its mode, owner or group. A hard-linked document is split from its other name. A writable document in a folder the user cannot write to cannot be saved at all. A file nobody may write should be refused even when running as root. Saves should keep the file's identity and attributes and leave nothing behind.

The shared disk test fixture checks the current save path in one place, for every document type. It saves, reads back, saves through a symbolic link, and checks that only two entries remain in the folder. It then puts a directory at "doc.saving" and expects "Couldn't open file". That expectation shows the temporary name is fixed and derived from the target, so anything the user already keeps under that name either blocks the save or, if it is a plain file, is probably overwritten. I want the opposite. A file called "doc.saving" belongs to the user. It must come through with its bytes intact, and the folder count must show nothing extra.

Renaming a fresh file over the target also creates a new inode. That probably explains the other complaints. Permission bits and ownership come from whoever created the temporary file, and a hard link keeps pointing at the old contents. For a file with more than one link I will write in place, and check that both names see the save and that the link count stays 2. For ordinary saves I will check that mode 0640 survives. Owner and group must survive too. As root the test first gives the file to nobody (65534) and expects the owner to still be nobody afterwards. As an ordinary user it expects the user's own ids, because an unprivileged saver cannot hand a file to someone else.

A target with mode 0440 must be refused with "Couldn't open file" and left unchanged. Root passes normal access checks, so the saver probably has to look at the write bits itself rather than trust open() to fail. The test runs the same way for root and non-root, so the real check runs even in containers that run as root.

I also need a case where the folder is read-only but the document is writable. Here a temporary file cannot be created, and the save should fall back to writing in place. Root ignores the folder's missing write bit, so the helper forks. The child drops to nobody with setgid then setuid, saves, and reports success through its exit status. Exit 3 means dropping privileges failed, so it does not look like a save failure. Before forking, root chowns the document to nobody and adds others_exec to the fixture folder so nobody can reach it. The folder's mode keeps owner_all. Only the non-root case removes owner_write, because for root the folder is owned by root and nobody is already an "other" without write. After the child exits I restore owner_all so cleanup works. Then I check the bytes and that the folder holds exactly one entry. I keep the helper separate from the main sequence because each document type supplies its own one-argument save and expected bytes. The score disk test already calls it with kFull.

Because the temporary name will no longer be fixed, the failed-rename case can no longer check that "dir.saving" is absent. A unique temporary name could be anything, so I count entries instead. The count is five: doc, link, doc.saving, twin and dir.

The test needs sys/stat.h for stat and sys/wait.h for waitpid. The saver itself probably needs a unique temporary name, attribute copying with chown where it is allowed, link-count and write-bit checks, and the in-place fallback. Those still need a look in the save code.